Plain message boxes always carry the application's display name as their title. Once the program has set up its own caption, they should be titled with that caption instead, so that these boxes match the rest of the program's windows. Until then they should keep the display name.

Right now showMessage passes QApplication::applicationDisplayName() straight to showBox as the title. There is nowhere for the program to say what its caption is. Start-up now calls program::applyHabits on the application, which is probably where the caption will get set. So the message-box module needs a setter, and showMessage needs to read what it stores. I'm keeping the value in a function-local static QString behind programCaption() rather than a namespace-scope global. That way it is initialised on first use, with no static-order surprises. It starts empty, and an empty caption means "not set yet", so I fall back to the display name. A caller that sets an empty string therefore gets the old title back, which seems right.

Only the plain box changes. The information, error and question boxes keep their own titles. The header comment has to say that the plain box is titled with the caption. Tests should pin two things: showMessage's title equals the display name before any setProgramCaption call, and it equals the caption afterwards.